The umbrella pricing models header is pulled into many headers that only need an enum, a forward declaration or one small type, so touching any pricing type rebuilds much of the tree. Headers should depend only on what they use, and every file must still compile.

Today this source file gets the full pricing model definitions only indirectly, through the Apple service headers it includes, and it reads the clock from services/support/clock.h. As those headers narrow their dependencies to the smaller model headers (pricing_models_fwd.h, pricing_enums.h, store_price.h and the like), the full definitions probably stop arriving here. Any use of complete pricing types in this file would then fail to compile. The clock header now appears to belong under foundation, so the old services/support path has to go.

I could have each Apple header keep including the umbrella header, but that defeats the split. So I add models/pricing_models.h directly to this file, as the other sources and tests that use full definitions do, and point the clock include at foundation/clock.h. Behaviour does not change. The real check is a clean build, and ideally each header compiles on its own so that hidden transitive dependencies show up.